The progress window is built directly on QDialog. It sets its own object name and title by hand, unlike the other forms that now share the common dialog base. It should use that shared base too, so every dialog gets the same setup, modality and Cancel handling. Its bare title-bar-only look must stay.

Right now TFormProgress derives from QDialog. It passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor, then calls setObjectName("TFormProgress") and setWindowTitle("Progress") itself. The rename, new-name and overwrite forms are moving onto TFormDialog, which takes the parent, object name and caption in its constructor and calls setModal(true). TFormDialog's reject also ends the dialog with Cancel. So I switch the base to TFormDialog and pass "TFormProgress" and "Progress" through it. The header then includes forms/form_dialog.h instead of QDialog.

TFormDialog's constructor doesn't take window flags. To keep the header's promise of no title-bar buttons, I call setWindowFlags with the same three flags right after construction. setWindowFlags can hide a widget, but this happens before the widget is first shown, so that doesn't matter. I keep setWindowModality(Qt::ApplicationModal) so the progress window stays application-modal. A test should check the object name, the title, that the flags still lack close and minimize buttons, and that the window is modal.